Generated songs sit in an awkward register. The lead and the arpeggio are often pushed up an octave by hand, and when a song is written as a MOD the lead ends up too high. Across keys the tonic swings between fairly low and mid-range. Motifs sometimes come out with only one or two notes, or are so crowded they stop sounding like a tune. The opening lead phrase can also drift far from its centre. I want the melody to sit in one consistent, singable register in every key and output format, with motifs of a sensible size that stay near the phrase centre.

Today `run` sets the tonic to 60 plus the key modulo 12 and drops it an octave when it passes 66, so it falls anywhere from 55 to 66. To lift the melody, later code adds octaves here and there. The driving style's block arpeggio adds 12 to the root. The offbeat arpeggio always writes `root + 12`. The ending puts the final lead note an octave up for ambient. The lead instrument shares the same cycle length `cyc` as the arp and pad. So whether a line sounds high depends on scattered per-style offsets, and in a MOD those offsets probably push notes toward the top of what the format can play.

I want to fix the register at its source instead. The tonic becomes 62 plus `(key - 2)` modulo 12, which gives D4 through C#5 with no wrap. With that higher base, the arp's extra octaves and the ambient ending's octave are no longer needed, so the arp plays `root` and the ending plays `tonic`. The lead still has to sit an octave above the chords. Rather than transpose its notes, I give it its own cycle length in `setUpInstruments`: 16 samples in a MOD, 64 otherwise. In a MOD the shorter waveform sounds higher at the same note, so the written pitches stay inside the playable range. I could keep adding +12 per style, but that is exactly the pattern that scattered the register.

`makeMotif` draws one rhythm cell per beat from weighted cells. Beat 0 cannot pick the single-offbeat or empty cells, so a motif always has at least one onset. Still, a bad draw can leave one or two notes, and four dense cells give sixteen. I wrap the four-beat draw in a retry loop that runs while the onset count is below 3 or above 9, for at most 20 attempts. The loop clears onsets each time and starts because the list is empty. If every attempt misses, the last draw is kept, which is better than looping forever. These retries consume extra rng draws, so songs from the same seed will change. Any saved expected outputs will probably need refreshing.

In `writeLead`, the opening phrase walks `step` by up to two motif deltas and snaps to the chord. A run of same-direction deltas can carry it well away from `center`. Now, if `step + delta` goes above `center + 5` or below `center - 4`, I mirror the move to `step - delta` before snapping. `snapToChord` can still move it by a chord tone, and a mirrored move from a step already near the edge could still land outside. The guard is a nudge, not a hard clamp, and that is acceptable here.

For melancholic I lower the last trait field from 6 to 4. I can't tell its meaning from the field list alone, but in this context it probably limits how far that style's melody reaches, and the higher tonic makes the old value too wide. I'll check the `Traits` definition to confirm before relying on that.

Tests should pin down several things. The tonic must lie in 62..73 for every key, including negative keys through `floorMod`. The arp note must equal the chord root in both arp modes, and the ending lead note must equal the tonic for every style. `makeMotif` should yield 3 to 9 onsets for a broad sweep of seeds and densities. In MOD output, every lead note should stay within the format's note range.